The helpers that build hostile or oversized pictures — a PNG header claiming an enormous size, and a real PNG that is large in pixels but small in bytes — live privately in the apps-grid image cache test. Other paths that show downloaded pictures, such as gallery thumbnails, house-ad banners and video-ad clip frames, need the same inputs to prove they refuse such pictures before decoding them. Those pictures should be available to every test that needs them, and this test should keep working unchanged.

This test file defines its own crc32, pngChunk, hugePngHeader and pngOf in an anonymous namespace. hugePngHeader writes a PNG signature, then an IHDR chunk that claims side by side pixels at 8-bit RGBA, then a token IDAT and an IEND, with crc32 checksums so the header looks well-formed. pngOf saves a filled Format_Mono QImage as PNG, which gives many pixels in few bytes. Only this file can use them. The thumbnail, house-ad and clip-frame tests now need the same pictures, and the clip-frame test also needs a JPEG that claims a huge size. Copying the helpers into each file would give us several CRC routines and chunk writers to keep in step.

So I am moving them into a shared test-support unit with a small header. It declares hugePngHeader(quint32), pngOf(int) and a new jpegClaiming(int). That last one is documented as holding at most 65535, because a JPEG frame header stores each dimension in 16 bits. crc32 and pngChunk become private details of that unit's source file. Here I only include the header, delete the local copies, and keep randomBytes and the rest of the anonymous namespace where they are. The signatures stay the same, so the existing calls still compile. The QBuffer and QDataStream includes may no longer be needed in this file, but I will leave them for now.

The new source file has to be added to the test build so the other suites link against it. The behaviour has to stay byte-for-byte the same, so this file's existing image-cache tests already pin the move. The new refusal tests in the other suites will be the first to exercise jpegClaiming.